When a language file is missing and the program cannot create the empty file for the translator (for example because the folder cannot hold it), every text silently comes up blank and the user gets no reason. The user should be told which file is missing and why it could not be made. The table should still be left usable but empty.

Today `clsTranslation::Load` reads the file if it exists. Otherwise it tries `lines.Save(path)` and swallows any `RuntimeError`, and then it fills the entries from whatever `lines` holds. A missing file that cannot be created therefore gives an empty table and no trace of the cause. Read failures on an existing file already throw before the entries are touched, so the earlier table survives, and I want to keep that. I will move the filling into a separate `take` step. For a missing file, the empty list is taken first and only then is the save tried. If the save fails, I rethrow as `ErrorKind::FileNotFound`, prefixing "missing language file; " to the cause's detail, which already names the path. Taking before throwing matters: the table must end up empty, just as it would for a missing file that could be made, and not keep stale texts.

Callers now have to handle the exception. `Session::LoadLanguages` should collect each failure's detail for every table instead of stopping at the first one. The settings page should report those details in place of "saved". Tests should pin down three cases. An unreadable file keeps the earlier texts and reports `InputOutput`. A folder at the path keeps them too. A missing file that cannot be made clears the table and carries the new prefix. The existing missing-folder case must still load without throwing.